The Gradle reader copies every token's text into its own string, and it keeps the full chain of enclosing block names for each statement. The only question anyone asks of that chain is whether the statement sits inside an ext block. Tokenizing should stop allocating per token and carry only what callers actually use, while the definitions it finds stay the same.

Right now Token::text is a std::string, so tokenizeGradle allocates for every identifier, string and symbol. Statement::blocks is a vector of names that collectDefinitions only searches with std::find for "ext". I'll make text a std::string_view into the script and replace blocks with a bool inExt that statementsOf sets when any enclosing block is ext, at any depth. A flag costs less and says exactly what collectDefinitions needs.

The risk with views is lifetime: the script must outlive the tokens. In PropertyScope::find the temporary from withUnixLineEnds(*text) went straight into tokenizeGradle. I'll keep it in a named local, script, for as long as collectDefinitions runs. Every other tokenizeGradle caller still needs checking for the same temporary. Where tokens feed stored values, as in define and richVersion, I'll copy to std::string at that point. Tests should confirm that ext values nested inside other blocks are still picked up with extOnly, and that definitions read from parent folders' build scripts come through intact.